When a stage in front of a VST slot runs away and sends NaN, infinity or samples beyond +60 dBFS, the host quietly replaces those samples with silence before handing the block to the plug-in. Nothing is logged. Users cannot tell that this is happening or which slot is affected. A warning is wanted that names the slot and the number of samples, makes clear the plug-in is not to blame, and is limited in rate so it cannot flood the log.

Today `VstPluginInstance::process` already zeroes samples that are out of range in the input and uses the cleaned block as the dry signal. It keeps no count of them, so `reportFaults` has nothing to report. I plan to have the audio thread add up the cleaned samples per block into an atomic, and give the instance a method that takes the count and resets it. `reportFaults` already runs periodically under `slotMutex_`, and already does so when it can only `try_lock`, so it is the natural place to collect the count.

A stage that runs away can keep sending bad blocks without end, so one warning per collection would flood the log. Per slot I keep the sum not yet reported, the time of the last warning and whether any warning has gone out. The first warning goes out at once. After that, at most one goes out per minute, carrying the sum since the last line. I build the log lines outside the lock, the same way the fault records are handled.

A test should check these things:
- The offending samples come out as zeros.
- One warning gives the exact count.
- A second batch within the minute produces no new line.
- The slot is not marked as faulted.
- The plug-in still runs every block.